The legend window's series list goes stale when the chart's series change elsewhere, for example through the title dialog, new units from Setup, a new log, or the chart's own legend. It should always show the current titles, check states and colours, without making the user lose their place in the list.

Today LogChartModel holds a single listener_. The chart view claims it in its constructor and clears it in its destructor, so nothing else can hear changed(). The legend window therefore only refreshes when it rebuilds the list itself, as after a successful double-click title edit. I'll turn the single slot into a list of listeners, one per owner pointer. Setting a listener for an owner replaces its entry, and an empty function removes it. The view passes this, and LegendWindow registers fill_list in its constructor and clears it in a new destructor. The double-click handler then no longer needs to refill the list by hand. Because fill_list now runs on every change, it should update rows in place instead of clearing them, so the selected row stays where it is.

The tricky part is reentrancy. A listener may add or remove listeners while changed() is running, for instance if a window is created or destroyed during a refresh. Iterating listeners_ directly could then be invalidated. So I snapshot the owners first and look each one up again as its turn comes. I also copy the std::function before calling it, so erasing its entry mid-call is harmless. An owner removed earlier in the same pass is simply skipped. Tests should check that both the view and the legend are notified, that re-registering the same owner replaces its listener rather than duplicating it, and that removing a listener from inside a callback works.